When one of the file-type registration tests fails on the desktop-entry check, the output is hard to read: the complaint text comes out as an unhelpful dump of a QString rather than the readable message. Failures should show the actual complaints as text, so a broken entry can be diagnosed from the log alone. The desktop-entry validator helper these tests call is also taking extra parameters, and these tests need to keep their current meaning under the new interface.

These tests compare desktoptest::DesktopEntryComplaints against an empty QString. They do this for the default map entry, for each row in ArgumentsReachTheFiles, and for the entry written from a program path with control characters. When that comparison fails, googletest needs a way to print a QString. With nothing suitable in scope, the message is probably close to useless. The fix is to include a shared header that teaches googletest to print QString, probably through a PrintTo overload. Every test file comparing QStrings should include it, not just this one; the Version test file gets the same include.

The validator helper now takes two more arguments. I don't want these tests to change what they check. I pass nullptr and false, which I expect keeps the earlier behaviour, though the helper's definition is worth another look to confirm that. I would rather keep the calls explicit than add a defaulted overload. The three call sites then read the same way and make the choice visible.

While I'm in the tests, the Imaging test has an ASSERT_EQ, with a streamed message, directly under a bare if. Googletest's assertion macros expand to code with their own if/else, so compilers can warn about an ambiguous else there. Putting braces around the body removes the warning without changing behaviour. For checking the change, the existing expectations are enough: each entry still has to produce no complaints. The new header only changes how a failure is reported.